The Options dialog cannot be built without an entire session, and it probably keeps the player box in sync by reaching into the main window. It should take only the options, autosave, recent list, players, users and prompter it works with. It should also tell its owner when players change, so it can be tested on its own.

Today frmOptions holds a single Session& and reads everything through it: session_.opt for the general, slider and background pages, session_.save for autosave, session_.recent to enable Clear, and session_.prompter for the colour chooser. Players and users presumably come through it too. The implementation also includes GameWindow.h, probably so it can refresh the player box after a player is removed or OK is pressed. That ties the dialog to the session and the window. I am already splitting frmScore and frmOpenGame the same way, so frmOptions should follow. The constructor will take cOpt, cSave, cRecent, cPlayer, cUser and Prompter by reference. I name the cPlayer member playerSlots_ so it is not mistaken for the player list widget.

Passing GameWindow in, or a callback, would keep a dependency on the window's shape. A Qt signal, PlayersChanged, lets whoever owns the player box connect to it. The caller that builds frmOptions has to pass the parts and connect the signal, and that still needs a look. A test should build the dialog from standalone components. It should check that PlayersChanged fires after RemovePlayer and after OK, and that Cancel writes nothing back.